In Markdown comments, writing a formatting command directly before a code span, such as "@c `x`", wrongly warns that the command has no word, even though the span supplies it. Images also report their problems on whichever line is current rather than the line the image is on. Both make the warnings misleading, and both should be fixed.

Today CommentParser::InlineCommand warns kMissingWord whenever NextWord finds nothing after a command. The Markdown reader flushes plain text to InlineText before a span, so in "@c `x`" the inline pass sees "@c" at the very end of its chunk, with no word after it, and warns. The span that follows really is the command's word. I'll let InlineText take a flag saying a span follows and keep it in a member, spanFollows_. Then the missing-word warning is skipped only when that flag is set and the command is one that formats: kCode, kBold or kEmphasis. Commands that need a real name, such as references, still warn. The reader's EnterSpan passes true when it flushes, and other callers keep the default false.

For images, ImageFile now takes a line, and 0 means the current line_. That way the reader can pass the line it records for the image and fall back when it has none. The header declaration changes to match. Tests should pin down three things: "@c `x`", "@b `x`" and "@e `x`" give no warning, a bare "@c" at the end of a paragraph still warns, and an image warning names the image's own line.